The rules-editor list command tests no longer match the project's formatting rules. Several statements are wrapped differently from how the configured formatter lays them out: an overriding method's parameter list, and a few `EXPECT_EQ` checks on `m_hub->reloads()` with nested `std::vector<Reload>` initializers. Related sources, such as the editor hub and the test include block, are being brought in line at the same time. The test file should look exactly as the formatter would produce it, with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the test file has a fake file-data handler whose `exportCustomRulesData` override spreads its parameters over three lines, with the unnamed trailing `bool` and `override` alone on the last one. Several assertions compare `m_hub->reloads()` against braced `std::vector<Reload>` literals. These use breaks the formatter would not choose. The deletion-successor test pushes the whole vector onto a continuation line. The multi-delete test keeps `m_hub->reloads()` after the opening parenthesis. The paste-into-another-profile test packs the first element beside the vector's brace and splits the second element awkwardly. None of this is wrong in meaning; it is only out of step with the style configuration.

The cause is plain drift. This code was either written or edited by hand without re-running the formatter, or the column limit or style settings changed since it was last formatted. The other file being reflowed suggests the second. That file wraps `HubFileDataHandler::make` onto two lines, so the limit appears to be tighter than when that code was written. I will not hand-tune each site, because that tends to diverge again. Instead I run the project's formatter over the file and accept its output. That is also why the paste test now puts each `Reload` element on its own line, while the multi-delete assertion breaks right after `EXPECT_EQ(`. Each follows the formatter's penalty choices, not a uniform pattern I would invent.

The risk to watch is any semantic change hiding in a reflow. The initializer contents must stay identical: the `ReloadType::customRules` values, the `ReloadOperation` values, the ID lists such as `{"r1", "r2"}`, `{pastedID}` and `{otherWebsitesID}`, and the string built from `c.row`. Nesting depth must also stay the same, since one missing brace would change which `Reload` constructor or aggregate is chosen. Parenthesizing the vector inside `EXPECT_EQ` must survive too, or the macro would split on the inner commas.

Other files need the same treatment alongside this one. The editor hub gets its long return wrapped. The test's include list is re-sorted so the `app/window`, `platform` and `storage` headers fall into alphabetical order. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report nothing.